Today the concval.txt reader only complains when the file has far too many lines (over 300). A file of 170 or 172 lines is taken without a word, so its values silently land in the wrong places. concval.txt holds exactly one value for each of the 171 block places. A short file, or one with an extra non-blank line, should be refused as damaged. The error should name the file and the first line that does not belong.

Right now the test writes 301 lines of "1" and expects errore_intervallo. The only guard is a capacity bound, and that is too loose for this format. Line i of concval.txt is place i, and there are 171 places. A line missing or added inside the file shifts every value after it, yet nothing notices. The fixed-line reader now states its rules. If a file is shorter than its format, it throws errore_file_incompleto. If a non-blank line comes after the format's end, it throws errore_righe_in_piu, and the message names that line and its text. Blank lines at the end are still fine. So I want leggi_concval to go through that reader with its format set at 171 lines, rather than keep a bound of its own.

The test should pin down both edges exactly. With 170 lines, it expects errore_file_incompleto. With 172 lines, where the 172nd is "2", it expects errore_righe_in_piu, and the message should contain "alla riga 172 c'è \"2\"". That proves the right line and text are reported. The test catches the exception by its concrete type and uses ADD_FAILURE if the read succeeds. It needs base/file_testo_archivi.h for the new error types. The old over-capacity case with 301 lines is replaced by these two edge cases.